Several UI and client tests check that no request reached the recording server by sleeping for a fixed 20 or 50 ms and then counting requests. On a slow or loaded machine the sleep may end before a stray request lands, so the check passes without proving anything. These negative checks should wait deterministically until anything already queued has been seen by the server.

In this file, two tests count the requests that were sent. The first checks that a click queued on the end button before it hid results in exactly one request to endPath. The second checks that pressing Return in a field holding only spaces sends nothing to sendPath. Each one calls QTest::qWait(20) and then reads f.server.requestsTo(...). The wait is a guess. If the event loop or the local server is slow, a wrong request could arrive after the count is taken, and the test would pass anyway. Making the sleep longer only shrinks that window and slows the suite.

I want a round trip instead: send a marker request through f.api to f.server and block until the server records it. Any request queued earlier on the same client should be recorded by then, so the count that follows means something. I'm putting this in a shared testsupport::roundTrip helper, included from RoundTrip.h. The other UI test files call it with their api and server, and the stack-based tests call stack.roundTrip(). The helper returns a bool so QVERIFY reports a timeout. Its marker must use a path the tests don't count, or it would change the counts they check.